A MIDI file that holds nothing but tempo changes, or whose tracks are garbage from their first byte, is accepted today and plays as silence. Instead it should be refused as a format error, so callers learn that nothing playable was loaded. Tempo and time-signature metas should also count against the event limit, so a file made only of metas cannot use unbounded memory. The sync tests, which build files of tempo events only, must keep working once such files are rejected.

The parser is about to refuse any file whose events are all tempo changes. It will return ErrorCode::Format rather than an empty song. Several tests in this sync test file build their input with SmfWriter using only Tempo events and EndOfTrack. FileTempoChangesMoveLaterTicksOnly, TempoSentInsideASyncChangesTheMapFromThatFrame and ATempoSyncCanReplaceTheFilesTempoAtOnce all do this. Under the new rule Create would get a refused file, and those tests would fail for a reason unrelated to what they check.

The smallest fix is to give each of these tracks one playable event. I'll add a NoteOn with delta 0 on channel 9, key 36, velocity 100, after the tempo calls. A single note after the tempo calls changes nothing about the tempo map. Syncs at ticks 480, 960 and 1440 still fall where they did, so the frame expectations should hold. Because the note sits at the tick of the last tempo change, it cannot land between the file's tempo changes and shift anything those tests measure.

I considered weakening the parser rule for tests, or adding a helper that builds a minimal playable file. Neither is worth it: the rule is the point of the change, and an inline NoteOn is clearer than another helper.

Other tests in this file that build tempo-only tracks probably need the same note. I should look through the rest of it before running.

The tests themselves should still pin the same things: sync frames move only for ticks after a tempo change, and a tempo sent from a sync callback takes effect from that frame.